Saved and computed window positions are applied to the client area instead of the frame, so every window lands a frame-width off from where it should, and windows that are saved and reopened creep. Windows should be placed by their frame's top-left corner, with the client area at the stored size.

In TF50ON::FormActivate, the first activation calls slip::fiftyIndexFirstPlace with geometry(), which is the client rectangle. The result goes to setGeometry, and that places the client area at the computed point. Meanwhile the stored rectangles elsewhere (KOKYAKU, SEQ, NYUKIN, MOTO and the others) are being redefined as the frame's position plus the client's size, written as QRect(pos(), size()). So the fifty-index window has to follow the same convention. It passes QRect(pos(), size()) into the placement function and applies the result through windows::placeByFrame, which needs the platform/windows.h include. That call probably moves the frame corner to topLeft and resizes the client to size. I still need to check that it behaves sensibly before the window has a real frame.

I use the helper rather than plain move plus resize so that every window places itself through one function. fiftyIndexFirstPlace itself probably needs a look: it receives links.slipWindowGeometry(), and that rectangle should also be frame-based, or the placement math will mix the two conventions. A test should show the window and then check that frameGeometry().topLeft() equals the computed point while height() keeps the computed size. The customer-list test does the same, relying on a 2-pixel frame.